Application's public interface mixes real app behaviour with test-only controls: resetting state, forcing the status-bar height, and swapping in URL-opener and local-notification hooks. Production code can reach these seams, and the header reads as if they were normal API. Move those test controls out of Application's public surface into an internal testing facility. Tests must keep the same behaviour, and nothing should change for a running host.

Today `Application::Private` holds `statusBarHeight`, the `opener`, and the `notificationSink`. Tests drive them through `Application::shared()->resetForTesting()`, `setStatusBarHeight`, `setUrlOpener`, and `setLocalNotificationSink`. I considered keeping them as members and just marking them internal. But that leaves them on the class any caller sees. Instead I'll add an internal header with a `ZantoPlatform::ApplicationTesting` namespace-level facade. Its state lives in a file-local, process-wide struct in Application's source, which matches the singleton lifetime. In a host that struct stays empty: height 0, no opener, no sink. Application then falls back to its normal behaviour.

In this file I include the internal header. I replace the `resetForTesting` calls in SetUp and TearDown with `ZantoPlatform::ApplicationTesting::reset()`. The tall-status-bar safe-area test uses `ApplicationTesting::setStatusBarHeight(44)`. The other test files need the same swap, including the URL-opener and notification-sink calls in the controls test. `reset()` must clear the hooks as well as Private's remaining state, or a height of 44 would leak into later tests. The existing expectations should still hold unchanged: no extra inset at the default height, and a top inset of 20 at 44.